The stored language name is used as a file name inside the language folder. A name containing a path separator (either slash or backslash) or ".." can currently load a ".lng" file from a subfolder or from outside the folder. Such a name should be refused the same way a missing language is: fall back to English.

Today Load_Language refills the table with the English defaults. It then loads the language file for `language` from `language_dir`. If that file is missing, it sets `language` to "English", loads "English.lng" if that file exists, and otherwise keeps the built-in English. The name is used directly to build the file name. So a value like "sub/Inner", "sub\Inner", "../x-outside", "..", or an absolute path ending in "/English" reaches a file that is not a plain entry in the folder. I want to accept only plain file names, and I want to check the name itself rather than rely on whether the resulting file exists. The test case where a file really sits at that path shows why the existence check alone is not enough.

Probably the best approach is to reject the name before building the path, and route it into the existing missing-file branch so the English fallback logic is not duplicated. The header comment should describe this behaviour. While there, I'm also tidying the alignment of the LanguageEntry member comments. A test should cover each of those names: `language` must come back as "English" and the table must show the English.lng text. It also needs to create real files in a subfolder and beside the folder, so that refusal is proven even when a file exists.